When a part's program select is held back and sent later, or when a program is loaded and its control tables are rebuilt, the controller values the part was given after that select are lost. The program's own controller values overwrite them, even though the user or host set them later. Only the part's per-channel values survive today. Controllers set after a select should survive the same way.

Today each PartChoice tracks only the 16 per-channel values given after the last program select. It keeps a bitmask, sentSinceSelect, and the values in sentValues. notePartValueAfterSelect records them, and heldSelectSent re-sends the marked ones once the held select goes out. noteProgramSelectQueued and loadPart clear the mask. Controller values get no such tracking. setControllerParameter writes straight to parameterMap.setValue and so never passes through storeValue's bookkeeping. When the instrument restores a program's values, or rebuildTables refills the controller lists from the program, the later controller settings are overwritten.

I mirror the channel scheme for controllers. PartChoice gets 128 atomic values and four 32-bit mark words, with controller c marked at bit c % 32 of word c / 32. notePartControllerAfterSelect stores the value, sets the mark and issues the same seq_cst fence the loading side pairs with. It bounds-checks part and controller. storeValue calls it for dkController entries, and setControllerParameter goes through storeValue. Clearing is folded into forgetValuesGiven so both reset sites clear channel marks and controller marks together. heldSelectSent re-sends the marked controllers. rebuildTables calls keepControllersGivenAfterSelect to put the marked values back over the freshly filled tables. That function must read the marks only after the table values are in place, so ordering matters there. A test should check that a controller set after a held select is re-sent when the select goes out. It should also check that a controller set after a select survives a table rebuild, and that a new select drops the old marks.